When a recording comment holds a TAB, for example one pasted into the entry or stored, each recorded line gets an extra field. A reader that splits every line at TABs then finds the fields out of their columns. Every line should have exactly ten fields, whatever the comment holds.

Today RecordTextField and NeedsRecordTextFieldChange take a keepTabs flag. Breaks blanks CR and LF always, but blanks TAB only when keepTabs is false. The comment is passed with keepTabs set because it runs to the line end, so its TABs stay. The existing test even expects 11 fields for a comment with a TAB. A plain reader that splits at every TAB therefore misreads those lines. I am dropping the flag entirely rather than just passing false for the comment. Once nothing keeps TABs the flag is dead, and removing it stops anyone from bringing the behaviour back by accident.

The TextField wrapper in the writer loses its second argument, and every call site needs checking. Files written before this still carry comments with TABs, so the replay must keep reading the comment to the line end. I should confirm it does and say so in the header comment. The line-break test should now expect 10 fields and the text "first  second third fourth fifth", with the TAB turned into a blank.